The entry dialog's first-showing set-up (recording the entry date, filling unset dates with today, running the block set-up) is public, so tests call it by hand and can run it twice or out of order. It should happen only through actually showing the dialog, the way users see it.

Right now FormShow is public. Its comment says it runs once, from the first showing, or directly in tests. Several tests call it themselves inside the editor dialog callbacks. Some do this even though the dialog is probably already being shown, so the set-up can run in a way real use never sees. I want the first showing to be the only way in, so I am moving FormShow into the private section. Its comment no longer mentions tests. C_CMBX_VetlonBlockChange stays public, because the block set-up on its own is still something callers need.

The tests then have to change. Callbacks that only wanted the dialog ready drop the explicit call. The VEingabe fixture builds a fresh dialog for each entry and calls show() on it, so the first showing really happens. The Ferienblock test calls C_CMBX_VetlonBlockChange directly instead. Tests should still check that show() fills in the date and the block, including for the Todestage case.